The application tests no longer match how the program starts and stops. A start over a fresh user database now opens a language chooser, an ordinary start ends in the New Game dialog and waits there, and the settings and custom-level documents are only written at shutdown. The tests should cover this. An in-process start should bring up every manager and the fixture maps and levels. Shutdown should leave both documents behind so the next start is not a first run. A real program run should still exit cleanly with its user data written, rather than hanging until a timeout.

Today `runProgram` starts the binary and simply waits up to 60000 ms for it to finish, killing it otherwise. That worked while a run ended by itself. Now an ordinary run sits in its New Game dialog once start-up is done, so every subprocess test would hit the timeout and return the default `Run`. A start over a user database with no settings is also a first run and opens the language chooser first. `removalOptionMatchesExactly` currently fakes earlier user data by creating an empty `Zevuze.sq` file. An empty file holds no settings document, so that start would block in the chooser. I can't dismiss a modal in another process.

For the subprocess, I read standard error in 100 ms steps while the process runs, within the same 60000 ms budget. When the "Initialisation took" line appears, start-up is over and the process is waiting in New Game, so I send `terminate()`. The existing wait-then-kill path stays as the fallback if it never exits. Because I drain stderr during the loop, the final read has to append to `run.err` rather than overwrite it, or the marker would be lost. The exit-code check still maps a non-normal exit to -2. That means the program must treat SIGTERM as an ordinary end and still write both documents before exiting. That handling is the application's job and needs a look if the test fails with -2.

Instead of an empty file, both subprocess tests should start from a user database that already holds a real settings document. The test support should produce it by running the application object once over a scratch database and copying only the settings text across. Copying only that text matters: custom levels must still be absent, so `ordinaryRunCreatesUserData` can first assert the custom-levels text is empty and afterwards that both documents contain "PelqML". I read those documents through `tFileXsDb` over the data database and the user database. A small `storedText` helper keeps that readable. This replaces the `FileXs.h` include with `FileXsDb.h`.

In-process, `startsOverGivenDatabasesAndShutsDown` builds a `tApplication` whose constructor now opens modals. I need something that rejects every active modal while it lives and records the child object names it saw. On a fresh user database I expect one of them to carry "CbLangMan". I replace the old `loadMiscText("Contributors.txt")` check with checks on what start-up should now build: the language, icon, sound, player, style, level and map managers, a non-empty map list, and level "0" found in the level manager. The override cursor must still be cleared, and the connection names must match afterwards.

The edge I most want pinned is the second start. After the first object is destroyed, the user database must hold both documents with "PelqML". A new `tApplication` over it must then not show the language chooser, though the New Game dialog still has to be dismissed. So the dismisser wraps the second start, and I assert it saw no "CbLangMan".

Other tests that construct `tApplication` directly in their `World` structs would now block in the same dialogs. They should go through a shared start helper that builds the object under a dismisser and returns it as a `unique_ptr`, keeping a reference for existing call sites. The new map-view tests can start the same way.